When memory runs out while a help file is being parsed, the parser carries on with null lists. Page creation pushes a page whose head, body or links list may never have been allocated. The file's own page list is used even if its creation failed. The parser should instead give up cleanly on that file and return no file, leaking nothing, rather than crash or hand back a half-built structure.

Today NewPage creates three lists, head, body and links, and pushes the page onto file->pages without checking any of them. ParsePages then makes that page current and goes on appending elements to it. The push itself can also fail and return null. Separately, ParseHtmlFile calls ListCreate for file->pages and passes the result straight to ParsePages. So one failed allocation becomes a null dereference somewhere later. I want each step to report failure up the chain: NewPage returns null, ParsePages returns 0, and ParseHtmlFile frees the file and returns null as it already does when parsing fails.

In NewPage I'll only push when all three lists exist. If the page wasn't added, I release the three list headers with PutMem. They hold no items yet, so freeing the headers is enough. This relies on PutMem accepting null, which I should confirm. In ParsePages, a null from NewPage fails the whole file. Keeping the previous current page would quietly misfile the section's content. In ParseHtmlFile I'll check file->pages before parsing. FreeFile then has to cope with a null pages list, and that needs a look. A test should fail allocation at each of these points and expect a null file with no leak.